The program starts the engine with no language support and no local account handling. The user interface and main-window texts always come out in one language, and local accounts from the engine's settings are not available. The app should instead pick up the system language and any language files in the application folder, show translated main-window texts, and make local accounts available to the engine from startup.

Right now main runs the instance guard, builds the Engine from options and the shell, installs TerminationSignals so a signal ends the session, and calls startUp. Nothing ever builds a language manager or an account store, so whatever in the engine needs them has nothing to use. I want the language manager built before the Engine. It starts from the built-in constants resource and systemLanguageId, then scans applicationFolder for language files, so the set of languages is complete before anything asks for a text. The main-window translations need engine.state(), and local accounts read engine.engineIni(), so both must come after the Engine exists. All of them are stack objects in main. They outlive the engine's run loop, which makes it fine to pass their addresses into an EngineServices struct through setServices.

The key ordering point is that setServices has to happen before startUp. The engine probably reads these services during startup, and calling it later would leave them null at that moment. I would rather hand them over through one services struct than add more constructor arguments to Engine, so later services can join without touching the constructor. I still need to check that Engine copes with unset services, for example in code paths reached before setServices. A test should confirm that language files in the application folder are found, that the system language is picked by default, and that the engine sees non-null language and account services once startUp begins.